The CLI lookup command finds a function's prototype by its own route. The GUI's function choice and the lint command follow different routes. They can disagree about where a function's block lives and which messages get reported. The lookup command should report exactly what choosing the function in the app would give, with the same messages.

Right now RunLookup works out the documenting path itself with SourcePathForHeader, calls LookUpPrototypeText, and builds its own messages. For NoSource it reports NoSourceMessage and then also the NotFoundMessage. For Found it prints the path and the block. The main window's OnFunctionChosen and the lint command are moving onto a shared ChooseFunction, which returns the lookup, the documentation, the helper and a list of messages. If lookup keeps its private path, its wording and its choice of file can drift away from what the GUI reports. That drift is the problem.

So I will call ChooseFunction with the library path and entry, leaving the startup library and return type empty. I will report every message it returns, then fail with kExitFailed unless the outcome is Found. On success I keep the same output: path, newline, text. Whether the messages for NoSource and NotFound still read the same now depends on ChooseFunction, so I still need to check that. A test should pin three things: the exit code and output for a found entry; the failure code for a missing entry and for a missing source file; and that the reported messages match what the GUI shows.